Some isobaric cycles fail when the heated water's entropy lies within a few hundredths of a J/(mol K) of water's critical entropy. The calculation then stops with "the expansion of the heated water could not be computed". Examples are a surface pressure of 216.2 bar with m 0.68, and 220 bar with T1 25, d 10 and m 0.685. These are real inputs near the critical point, on both the steam side and the liquid side. They should produce a full two-phase expansion whose end state, work and energy balance agree with IAPWS-95. A regression test should cover them.

The failure comes from the step that follows the heated water's isentrope down to the saturation curve. Near the critical entropy, that isentrope meets the curve closer to the critical point than the coexistence is solved, which is roughly 1e-5 K below it. The search for the intersection, state 4, therefore probably finds no saturated state to land on. The expansion is then refused, even though state 3 is perfectly well defined. Which routine gives up, and under what condition, still needs a look in the cycle code.

One option is to push the coexistence solver all the way to the critical point. I'd rather not: the saturation equations become ill-conditioned there and the gain is tiny. The end of the expansion does not depend on state 4 at all. State 5 sits at the surface pressure on the saturation curve, and the entropy alone fixes it through the lever rule, with S5 equal to S3. So I plan to compute state 5 directly from S3 and the saturation at Psurf. When the isentrope meets the curve inside the unsolved band, state 4 should just be reported at the critical point. There, T4 and P4 are about 647.096 K and 220.64 bar.

The two cases cover both sides of the critical entropy. In the steam-side case S3 is 0.013 J/(mol K) above the critical value and state 3 is at 226 bar. In the liquid-side case the water at depth is above the critical pressure. I have to make sure twoPhase still comes out as 1 in both. The work terms must also stay consistent: Wrev and Wirr are the water's energy changes, so both are negative.

The test should run each case and assert that nothing failed and water.error is zero. It should check T3, V3, S3 and U3, and also the saturation temperature T5 and the lever-rule U5, against values computed independently from IAPWS-95. It should require S5 to equal S3 within 1e-9 relative, and T4 and P4 to sit at the critical point within tight bounds. Wrev must be no greater than Wirr. Finally, Q plus Wrev must equal (U5 − U2) divided by water.M times 1000, within 1e-6 of Q. That closes the energy balance from depth.